Changing the password lets the user pick characters that the stored password cannot hold, such as the euro sign, Greek letters or emoji. The change appears to succeed, but what gets written is not what was typed, so the next login with that password fails and the user is locked out. Such a password should be refused up front with a warning beginning "Attenzione: la password può contenere soltanto lettere, cifre e simboli dell'alfabeto latino". The password file must stay untouched, and the dialog must stay open with the new and confirm fields cleared and focused. Accented Latin letters must keep working.

The change-password form probably hands the new text straight to the password-file code. That code scrambles and writes the text with no check that every character survives the conversion. My reading is that the scramble only keeps characters in the Latin-1 range, one byte each. Anything above that, such as "€", "Ω" or a character needing a surrogate pair, probably gets dropped or replaced. The file then holds something the login can never match. I still need to confirm this against the scramble routine before writing the check.

I could widen the scramble to cover all of Unicode, but that would change the stored format and probably break files already on disk. I prefer to refuse up front. Before anything is written, I check that every character is one the scramble keeps. If one is not, I show a warning with a fixed, user-visible message held next to the existing changed-password message in the password-file code. I then clear the new and confirm fields, give the new field focus, and keep the old password so the user only retypes what was wrong. The form handler in frmCambiaPassword needs this branch, and it must return before the write.

The tests should cover both sides of the boundary. "ÿ" and accented vowels must pass. The success case also needs a round trip: after the change, logging in with the same text through frmPassword must reach frmAvvio. Rejected cases must cover a symbol, a Greek letter and a character outside the basic plane. For every case I set the text directly instead of typing it, because typed keys arrive one UTF-16 unit at a time and would split the pair in the last one. Each rejection must check the exact single message, its Warning kind, the file bytes unchanged, the dialog still visible, the cleared fields, the focus, and the kept old password.